Some damaged JPEGs still decode without being flagged as incomplete. If a scan runs into a marker before the picture is finished, libjpeg fills the rest with grey, and we report the image as good. Such images should be marked truncated, just like ones that end early.

Today OnJpegMessage only looks at warnings (level -1). It sets the truncated flag on our JpegError only when msg_code is JWRN_JPEG_EOF. That covers a stream that simply runs out. It misses the case where the entropy-coded data stops at an unexpected marker partway through a scan. libjpeg signals that with JWRN_HIT_MARKER and then pads the remaining blocks with grey. The result is the same loss of picture data, so the outcome should be the same too.

The smallest fix is to accept either code in the same warning check. I don't want to flag every warning, because many of them, such as extraneous bytes before a marker, don't lose pixels. The comment should also say why the marker case counts. A test should decode a JPEG whose scan is cut short by an inserted marker and check that it is reported truncated. It should also confirm that a clean image and a stream that ends early keep their current results.